The helper that lists every file under a folder tree, sorted, exists only inside the headless recorder tests and uses POSIX directory calls. Other tests, such as the new window tests, need the same listing. It belongs in the shared test support, written in portable code.

Today FilesUnder sits in the headless recorder test file. It walks the tree with opendir/readdir, calls stat on each path, recurses into directories and sorts at every level. It needs dirent.h and the stat calls, and a second test file cannot use it without copying it. The shared temp-dir support file already uses std::filesystem for PathExists, so I am moving the helper there and rewriting it with recursive_directory_iterator. One sort at the end is enough. I add the declaration to the header, with a vector include, and I drop the local copy and the dirent.h include from the recorder tests.

Edge cases: the recorder tests call FilesUnder(folder).empty() to check that nothing was recorded, so a folder that does not exist must give an empty list. It must not throw. For that I use the error_code overloads, both to construct the iterator and for increment and is_regular_file. The old code counted every non-directory entry as a file. The new code keeps only regular files, which should not matter for recordings. The existing empty-folder assertions, and the new missing-preset test, pin the missing-folder behaviour down.